The sun and daylight lines, the hour strip and the tooltips read the wrong day or the wrong clock. The sun line and daylight line always show the record's first day, whatever the date is at the place now, so an older cached reply shows yesterday's sunrise and sunset. Hour labels also follow the reply's offset text rather than the place's own clock, which can disagree when the named time zone differs. Every panel should read "today" and clock times from the place's present. The panel exercise in the fuzz/driver code should then feed them that present.

In this driver every panel reader that takes an instant gets the fixed instant 1796000000. Some readers take no instant at all. sunLine takes only the data and config, daylightLine only the data, and the test suggests they read the first daily entry. hourStrip takes a minute string built by placeClock(d).minuteOf. hourlyTooltip and dailyTooltip take no clock. This means a reply whose days lie after that fixed instant never reaches the code paths that pick "today" out of the record.

My fix is to take the present from the reply itself with nbr::replyInstant(d, d.time), keeping the old constant as the fallback when the reply's time does not read. I pass that instant to placeClockText, currentAdvice, sunLine, daylightLine, isNightAt, placeToday, sunTrack and miniStrip. For the hourly and daily readers I build one RecordClock with nbr::recordClock(d) and share it. It carries the reply's offset and the place's clock, so entry times can be turned into instants and read on the place's clock. hourStrip then takes the clock and the instant instead of a preformatted minute string. That matches the renderer, which now keys the hour strip memo on the clock and frameSecond. I prefer this to keeping the minute string, because the string fixes one clock before the strip can convert each entry.

The test should pin several cases. At noon the sun line shows the place's day. A day later it reads empty when that day is missing, then reads the next entry once one exists. A zone such as Atlantic/Azores gives the same readings as the -3600 offset, while a timezone of UTC shifts the times by an hour. A sunrise at midnight with the sunset at the next midnight reads "Midnight sun". The memo must also react to changes in replyOffset and in the place clock.